Glyph and program-picture lookup is scattered. ActionList owns a static glyph helper that builds resource paths, and the main window, about box and main each call loadResources and open ":/program_icon.xpm" by hand. Make glyphs and the program picture come from one shared place, with no explicit resource-loading step.

Right now ActionList::glyph formats ":/glyphs/glyph_NN.xpm" with a two-digit zero-padded index and wraps it in a QIcon. The tool column in the main form calls it too, which ties tool buttons to ActionList for something that has nothing to do with actions. The program picture path is repeated in main and in the about box, and loadResources is called in several constructors as a precondition. I'm moving glyph lookup into a dedicated glyph list module that exposes glyphIcon, glyphPixmap, programPicture and GlyphCount. makeAction and buildToolColumn will use glyphIcon. ActionList drops its static glyph and the QIcon forward declaration, and the callers stop calling loadResources.

The existing glyph resource test moves with it. It should check that glyphPixmap(-1) and glyphPixmap(GlyphCount) return null pixmaps. It should also confirm each glyph is still a 16-square image with a mask, and that programPicture yields a 32×32 image with transparent pixels. I still need to check that the build lists the new source and renamed test.